Every time a watched folder changes, the whole folder listing is matched against the image list again. Every file name is folded, every entry is checked, and every file is looked at to join, all in one pass on the window's thread. For a folder of tens of thousands of pictures, one new or deleted file costs as much as the first scan, and a large first join freezes the window until it ends. Syncing should cost what changed, and a big join should let the window answer in between. The list, exclusions and cycle count must end exactly as a full sync would leave them.

Today SyncFolder works from the whole listing every time. Leave deletes the folder's entries whose folded name is missing from the ListedKeys set and whose file exists() does not find. Join then walks every name in listing.files inside one BeginUpdate/EndUpdate, skipping those the list holds or the user excluded. The work grows with the folder's size, not with the change. The existing ManyPicturesJoinInOneBatch test shows that 20,000 files join in one go, and nothing ever hands control back.

I want each listing to be able to describe itself relative to the one before. It gets a sequence number, the base it was compared against, and the added and removed names. A CompareListings(listing, earlier) fills these. SyncFolder then takes the cheap path only when the folder was last synced with exactly that base. Otherwise it falls back to the whole sync. That includes the first listing, one after the folder went away, or one arriving mid-join. I prefer this to diffing the list against the listing, which is what the code does now and is the cost I am removing.

Pending files, the ones still being written, need the most care. A whole sync counts them as present, so an entry already in the list does not leave because its file is being rewritten. "Added" should therefore be the complete files that were not complete before. "Removed" should be what was either complete or pending before and is neither now. That way a file deleted while it was still being written is reported gone, and a file written again is not. With changes only, forgetting exclusions should look at removed names, and Leave should test against the removed set rather than the listed set. It still has to keep a hidden file that exists() finds.

For large joins, Join takes a start index and a TJoinSlice limit, and returns where it stopped. SyncFolder hands back a TJoinResume with a token, the position, and whether it was joining from the added names. ResumeFolderSync carries on only if no other listing or folder change came in between. The watched folder shows a nonzero joining value while a join is under way, and it only records the listing as synced once the join finishes. On the window side, slices of a few thousand per event-loop turn seem right. Each slice is its own BeginUpdate/EndUpdate, so the image list probably has to merge a sorted batch into its order instead of re-sorting everything. I need to confirm that, along with how the listing is handed over, since a shared pointer avoids copying large listings.

The tests need to pin several things down. First, a table of comparisons: nothing changed, one new and one gone, a pending file counted as neither, a pending file joining once complete, a rewritten file not gone, and a file deleted while pending counted as gone. Each case should also check that base takes the earlier listing's sequence. Second, a seeded random walk of a few hundred steps: files come, go and get rewritten, the first entry is now and then taken out and excluded, and the folder is occasionally away. One list is synced by changes and a twin by plain whole listings. After every step, names, excluded paths and the summed cycleDelta must match.

Last, a sliced join of ten files in slices of four must grow the list 4, 8, 10. It must show joining until the end and synced equal to 1 afterwards. Then a newer, smaller listing has to cut the join short, and a stale resume must change nothing.